Log lines escape control characters, the backslash, line and paragraph separators and bidirectional controls, but invisible format characters still pass through raw. These include the soft hyphen, zero-width spaces and joiners, the word joiner, invisible operators, the byte order mark and tag characters. A name or address carrying one looks identical to a different one in the log. Such characters should show escaped, so that what a reader sees matches the actual text.

Today `EscapedInLog` returns true for code points below 0x20, for 0x7F through 0x9F, and for the backslash. It also covers U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. Every other code point is written as is. That leaves out the default-ignorable format characters that render as nothing. I want to add U+00AD, U+180E, the whole U+200B–U+200F run (which absorbs the existing U+200E/U+200F), and U+2060–U+2064. I also want to widen U+2066–U+2069 to U+206F so the deprecated format controls are included. Beyond that: U+FEFF, the interlinear annotation marks U+FFF9–U+FFFB, the language tag U+E0001 and the tags U+E0020–U+E007F. U+FFFC is an object replacement that does render, so it stays out.

Since the expression is getting long and nearly everything in a log is ASCII, I'll split it. The first check keeps the controls and backslash. Then anything below U+00AD returns false early, which keeps the common path short. The escape output itself, presumably some \u form, doesn't change, but it still needs a look to confirm it handles supplementary code points like the tags. Tests should check each range's endpoints and their neighbours. That means U+00AC and U+00AE stay raw, U+200A stays raw while U+200B is escaped, U+2065 stays raw, U+FFFC stays raw, U+E0000 and U+E0080 stay raw, and plain ASCII and accented letters pass through untouched.